When a form is translated, a drop-down's or list box's translated items only rename the items already there, so a translation cannot shorten or lengthen the list. A translated list should become exactly the listed items, keeping the selection where it still fits. Columns and tabs should stay renamed in place.

Today each TAcceso entry has a writer taking an entry index and one text, and list properties are written by renaming the existing entries one at a time. A translation line with fewer items than the form leaves the untranslated tail behind. In the test, "cmbTipo" keeps "Tres" as its third item and stays selected at index 2. For combos and list boxes that is wrong, because the translation's items are the real choices. For table headers and tab pages it is right, because those are the screen's structure. So I am changing the writer to take the whole QStringList. Text properties wrap a one-text writer and use value(0). Headers and tabs keep the position-by-position loop. Combos and list widgets get cleared and refilled.

Refilling a widget fires change signals, so I block them while it happens. I keep the current index if it is still in range. Otherwise a combo falls back to 0 and a list widget gets no selection reset. The header comment for Escribir has to state the new meaning. An empty list text still changes nothing, but that check probably lives in Escribir and needs a look. The test should pin that the combo ends with two items, "Un" and "Deux", and that the out-of-range selection drops to index 0.